The test suites write their expected Chinese text (accessible names, status bar messages, clock text, product names, request lines) as ordinary string literals. The program itself works in GBK, so these expectations only hold if the compiler's execution character set happens to be GBK. Under a UTF-8 build the bytes differ and the tests fail or compare mojibake. A few places avoid this with hex escapes, which nobody can read. The expected text should stay readable Chinese in the test sources and still yield the exact GBK bytes the program produces, whatever the compiler's settings.

Today the accessibility tests build their case tables from plain literals such as "选择页数" or "搜索结果列表". They feed them to q() or compare them against accessible names, either directly as std::string_view or after conversion. The bytes a narrow literal holds are whatever the compiler's execution character set makes of the source text. The program's own strings are GBK. The query-escape test shows this: 电 becomes %B5%E7. So these expectations are only correct by accident of build configuration. The catalogue tests already admit the problem by spelling GBK as hex escapes like "\xB5\xE7\xCA\xD3", which is correct but unreadable and impossible to review.

I want one way to write GBK text in tests that reads as Chinese and does not depend on the compiler. I could rely on a GBK execution-charset flag, but that binds every target and every compiler to one setting and breaks silently when it is missing. I could also convert UTF-8 to GBK at run time through Qt or iconv, but that drags a codec into every comparison. It also turns the conversion into something under test rather than a fixed expectation. And a case table holding std::string_view would need owned storage somewhere. Hex escapes everywhere are what I am trying to get away from.

So I will add a small header, gbk/gbk_text.h, with a variable template gbk::text<"..."> that takes a string literal as a template argument. It converts it from the UTF-8 source encoding to GBK at compile time and keeps the result in static storage. Static storage matters here. The Case structs hold std::string_view, and const std::string no_result is initialised from it, so the bytes must outlive any temporary. A character with no GBK mapping should fail the build rather than produce a replacement byte.

The edge cases are in what the literals contain. Most are mixed text: ASCII digits in "第1页" and "2024年3月5日0时0分1秒", and an ASCII comma next to a full-width ， or ！ in the status messages. These must come out byte for byte as the program writes them: ASCII unchanged, full-width punctuation as its two-byte GBK form. The request-parser case carries \r\n, escaped quotes and adjacent literal concatenation inside the template argument, and all of that has to survive. Empty expectations can stay as "", and deliberately malformed byte sequences such as a truncated lead byte must remain hex escapes. They are not text and cannot be written as Chinese.

Beyond this file, the same replacement is needed in every test that spells Chinese expectations: the status announcer tests, the hostile-fetch, hostile-window and fault-matrix window tests, the clock handler test, the page markup and request parser tests. Each needs the include. I should also check that q() still treats its argument as GBK and accepts the std::string_view the template yields, and look for other tests with literal Chinese text.

The tests themselves then pin down the converter indirectly. query_component on gbk::text<"电 a&b=c%d+-._~Z9"> must still give %B5%E7 followed by the ASCII escapes, and the html_text identity case for 电视 must still round-trip. A direct test of the header would be worth having too: a known character against its GBK bytes, ASCII passing through unchanged, and full-width punctuation encoded, so a fault in the converter shows up in one place.